The command-line update tool, including its gang mode that drives several places at once, only builds and runs on POSIX systems. The gang session and the single-run update session wait with poll() on wakeup file descriptors, check isatty on raw file numbers, and block stop signals with a POSIX-specific helper. The same terminal-width and JSON-dump code is also copied into two output files, and so is the output-style choice. The CLI should build on a platform other than POSIX without behaving any differently: same output styles, same waiting, same stop handling.

Today the gang session's main loop waits in Wait() on two descriptors with poll(): the wakeup that any page notifies, and the stop signal's fd. It waits until the next continuous poll is due, or with no limit. If poll fails with anything other than EINTR, it falls back to sleeping POLL_INTERVAL_MS. StyleFor picks Json, Terminal or Lines from isatty(STDOUT_FILENO). Start() and Poll() run under CBlockStopSignals so that workers inherit a mask that keeps the signals on the main thread. All of this ties the file to <poll.h>, <unistd.h> and errno. The update command repeats the same pattern, and StyleFor is defined there a second time.

The cause is not a bug. These primitives are Unix-only, and they are spread through CLI code that should not care about the operating system. One fix is #ifdef branches inside each session. I would rather not do that, because the same poll-on-two-fds idiom appears in the gang session, the update session and the console page's answer reader. So I'm moving the concepts behind a platform console layer. It provides a Wakeup object that can be notified and drained, a WaitForAny over several wakeups with a timeout, BlockStopSignals, a terminal check on a FILE*, and a standard-input line reader that a cancel wakeup can interrupt. The shared output helpers (StyleFor, Columns, Dump, the Json alias) go into one output_basics header that both output files and both sessions include.

In this file CGangPage holds a platform::Wakeup&, the session owns a platform::Wakeup, and Wait() calls WaitForAny with the session's wakeup and m_stop.Wakeup(). That means CStopSignal has to expose its wakeup instead of a raw fd. The false-return path has to keep today's meaning: it returns false only when waiting itself is impossible, and then the loop sleeps at the poll's pace as before. An interrupted wait (the old EINTR case) should count as a normal return, so that m_stop.Raised() is checked next. The timeout semantics must stay the same: -1 waits forever, and 0 returns at once when the next poll is already due.

Other files change along with this. The console page returns a const Wakeup& in place of WakeFd(), drops its inputFd parameter, and reads answers through the platform reader with m_cancel as the interrupt. The update command's PolicyFor uses IsTerminal(stdin). The console and gang output files lose their local Columns and Dump. Separately, the update command now builds the rig before opening the package, so that load.clock can be the rig's RunClock. That way a simulated run scrambles the same way every time.

Tests should pin down four things. WaitForAny returns when either wakeup is notified, and returns on timeout otherwise. A stop signal raised while waiting ends the gang loop. Notes from a worker's page are still drawn in order. StyleFor still gives Json whenever json is set, no matter what the terminal is.